On the overview page, the keyboard cannot reach the scrolling area. Tab does not stop there, and the arrow and Page keys do not scroll it. A control that takes focus further down is not scrolled into view. The page should meet the keyboard the way the kit's other scroll areas do.

Right now OverviewPage builds its own QScrollArea. It makes the viewport and content transparent and lays an OverlayScrollBar over the right padding, but it does nothing about the keyboard. The sheet's scroll area used to handle this on its own: it started at NoFocus and switched to StrongFocus whenever the vertical range max became positive. That logic now moves into a shared followKeyboard() in scroll_focus.h. The header says what it covers: Tab stops on the area only while there is something to scroll, the kit's focus ring shows when a key brought the focus there, and a focused inner control is brought into view. transparentScrollArea already calls it. The overview page doesn't go through that helper, so I call followKeyboard(*scroll_) directly, next to where it builds the overlay bar, rather than copying the rangeChanged logic once more.

The call order relative to OverlayScrollBar probably doesn't matter, but that's worth a check. A test should pin down several things. With short content, Tab skips the area. Once the content overflows, Tab stops there and the Down and Page keys move the bar. Tabbing to a card control that sits below the fold scrolls it into view.